Fault injection logic is scattered through the simulator's hot paths. The codelet view decides per element whether a compute result is faulted, how to corrupt it and how to report it. The cycle ledger, the clock query and the program runner each carry their own switch over fault kinds and sites as well. Every component has to know about `FaultInjector` and every fault kind. I want components with no configured fault to write and record plainly. Each fault's behaviour should live with that fault, not inside the codelet runner. The observable faults and their reports must stay as they are today.

Right now `CodeletView` holds a `FaultInjector&`. `write_elements` maps the element type to a compute site with `result_site` and asks `faults_.at(site)`. If a fault is configured, it copies the incoming data and reads the bytes currently held at the address. It then walks element by element, sized by `element_bytes`. For each element where `fires(site, tile_)` is true it calls `apply_result_fault`, which handles Drop by restoring the old bytes, Truncate by masking low bits below `fault.bit`, and everything else through `corrupt_value`. When the landed value differs it calls `changed` with a message naming the bit width, tile and address. All of that sits in the codelet view's own source file. The view knows the fault kinds, the site mapping and the report wording.

The same pattern repeats in `CycleLedger` with `file_faulty`, in `Device::clock_hz`, and in the program runner's early-end handling. Each consumer of faults reimplements dispatch on `FaultKind`. That is the root problem: the fault behaviour is spread across the components it perturbs. Adding or changing a fault means editing core simulation code.

My plan is to give each component a narrow, nullable interface for just the fault it can suffer. The ledger gets a `ProfileFault*` and the link gets a host-link fault pointer. The codelet view gets a `ResultFault*`. These are built once in `DeviceState` through `wrap_configured_fault`. `write_elements` keeps its coverage check and violation note unchanged. It then either hands the whole write to `fault_->write(tile_, memory_, address, data, type)` or writes the data directly. `run_codelet` and the `CodeletView` constructor take the pointer instead of the injector. The helpers `apply_result_fault`, `result_site` and `element_bytes` leave this file, along with the `<cstring>` and `<string>` includes. They probably move into the result-fault implementation.

I considered keeping `FaultInjector&` and just moving the per-element loop into a free function. That still leaves every component coupled to sites and kinds. It also keeps the `at(site)` lookup on every write. A null pointer makes the unfaulted path trivially a plain `memory_.write`. It also makes clear that only the configured fault can touch results.

Edge cases are where behaviour can drift. The result fault must keep keying the site off the element type, with F16 as the fallback. Drop must still restore the bytes held before the write and report only when they differ. Truncate must still use `fault.bit`. The element loop must still skip a trailing partial element. The report text with tile and `address + at` should match exactly. Firing must stay per element and per tile, so the random sequence is consumed the same way. I also need to check that the wrapper only fires for the compute site matching the write's type; a single configured fault should not hit all types. Violations must still block the write before any fault is consulted.

Beyond this file, the callers of `run_codelet` in the compute phase need to pass the result wrapper from `fault_wrappers`. The header declaring `CodeletView` needs its member changed to `ResultFault* fault_`. Tests should pin down a few things:
- With no fault, written bytes equal the input.
- With Drop on the U32 site, a U32 write leaves the old bytes and reports the same message as before.
- A U8 write is untouched when only F32 is faulted.
- An out-of-range write still yields a violation without touching memory or the fault.